The slope-cosine loop in the masking code keeps its own AVX2 path. That path has its own CPU-feature probe, and its loop body is a hand-copied duplicate of the portable loop. Because of this, the masking code can drift from the blend code's shared AVX2 dispatch. It also ignores any global switch for wide vectors, so tests can't force the portable loop to run and check that it gives the same values. The masking code should follow the project's common AVX2 dispatch, keep a single loop body, and respect a way to turn wide vectors off.

At present `InteriorSlopeCosines` is a plain function. Under `OGX_MASKING_AVX2`, which is defined locally for GCC on x86_64, there is a second function, `InteriorSlopeCosinesAvx2`, carrying `[[gnu::target("avx2")]]`. It repeats the same loop text: dx, dz, sqrt(dx*dx + 4.0 + dz*dz), the normal, then `CosineOf(UP_VECTOR, normal)`. It is guarded by a file-local `HasAvx2()` that caches `__builtin_cpu_supports("avx2")`. `SlopeCosines` picks between the two per row. So two copies of the arithmetic exist, and a fix to one could be missed in the other. The CPU probe is also private, which means nothing outside the file can steer the choice.

I want one loop body that gets compiled twice. I'll make `InteriorSlopeCosines` `[[gnu::always_inline]] inline`. Two thin wrappers then call it: `InteriorSlopeCosinesPortable` and `InteriorSlopeCosinesAvx2`. When inlined into the target("avx2") function, the body is generated with AVX2 codegen. When inlined into the portable wrapper, it stays baseline. Calling the inline function directly from `SlopeCosines` would work on the portable side, but a named wrapper keeps the two call sites symmetric. It also keeps the portable code out of the dispatching function.

For the dispatch I'll include `orogenix/ogx_simd.h` and switch the guard to `OGX_AVX2_DISPATCH` and the check to `OGX::UseAvx2()`. That way masking follows the same rule as the blend. I expect `UseAvx2` to combine hardware support with whatever `OGX::SetWideVectorsAllowed` sets, but I should confirm that in the header. I'm dropping the private `HasAvx2` and the local macro. The comment should say that values are identical. AVX2 here brings no fused multiply-add, so each operation rounds as in the portable loop. The existing comment also notes that masking.cpp is built without errno and trap semantics, which changes no value. One thing to check is that always_inline into a function with a wider target is accepted by the compilers we support. Inlining a baseline function into an avx2-target one is the permitted direction.

Edge cases: the interior range runs from x0 to x1, with x0 ≥ 1 and x1 ≤ w-1 so that row[x±1] stays valid. The clamped above and below rows are unchanged. On non-x86 or non-GNU builds only the portable wrapper exists. For testing, the random-terrain slope band test in BandTest can alternate `SetWideVectorsAllowed(k % 2 == 0)` across iterations. Each half should still match the plain formula exactly, which pins down that both copies agree. An RAII guard should restore wide vectors to allowed afterwards, so other tests aren't affected.